The simulated reader answers only a few transparent commands (0x1E, 0x1F, 0x9F) by echoing their request data. The transponder, transparent, SAM and card-crypto commands have no answer from the model: 0xB1–0xB5, 0xBB, 0xBD–0xBF, 0xC0–0xC3 and 0xFE. The new library exports for those commands need a reader that answers each one with its request data, minus the leading or parameter bytes. Without that, the exports cannot be tested or benchmarked against the simulator.

Today `ReaderModel::modelAnswer` has separate switch cases for 0x1E, which drops five leading bytes, and for 0x1F and 0x9F, which drop three. Each case returns `ok` with the rest of the request. Adding about fifteen more such cases, each its own copy of the slice, would bury the switch. I'd rather keep one table that maps a command to how many bytes to skip, using a switch that returns `std::optional<std::size_t>`. `modelAnswer` checks it first and slices the request once; anything not in the table falls through to the existing switch as before. The counts come from each command's frame. 0xB2, 0xB3 and 0xFE echo everything. 0xB1, 0xB4 and 0xB5 skip the leading byte. 0xC0 skips slot and time-out. 0xC2 and 0xC3 skip 2. 0xBD–0xBF skip mode and a 16-bit value. 0xC1 skips 6. 0xBB skips 7, which is three bytes and two 16-bit values.

One edge case matters. The slice assumes the request holds at least the skipped bytes. I take that on trust from the exports, which always send the parameters, and from the length checks that probably run before `modelAnswer`; that still needs a look. An empty 0xFE request must give an empty OK reply. A table-driven test should run one case per command, with a fresh `ReaderModel` each time. It should include replies that come out exactly empty (0xB4, 0xBE and 0xC3 with only their parameter bytes) and confirm the status byte is OK with the echoed tail.